For a hexagonal cell, the result table shows planes and zone axes only in three-index form. Crystallographers working with hexagonal phases such as magnesium usually think in Miller–Bravais (hkil) notation, so each row has to be converted by hand. I want one setting that makes the table show four indices. It should add a column with the three planes in (hkil) form and show the zone in [uvtw] form. Reports and CSV exports must stay exactly as they are with three indices. The setting should also work if it is turned on before the first indexing run.

Today `ResultTableModel::columnCount` returns `kAllColumns` once results exist, or 0 before then. Every display cell is taken from `cell()`, which holds the three-index text that the exports also use. Nothing in the model knows about Miller–Bravais notation. So the view has to change without touching what `cell()` and `kFileTextRole` return, because the report and the CSV read through those. I'll add a `setFourIndex` toggle. It inserts or removes an extra column at `kFourIndexColumn` using begin/endInsertColumns or begin/endRemoveColumns, and it emits `dataChanged` on the zone column because that column's display text changes too. Before any results exist there are no columns, so the toggle only stores the flag and `columnCount` stays 0. The first `buildResults` should then include the extra column.

The planes column is built from the numeric hkl of each row through `core::toFourIndex` and `core::indexText`. The zone is built from `zone(r)`. Only `Qt::DisplayRole` on the zone column is swapped, and `cell()` keeps returning "[1 1 0]". Sorting by the new column should compare R1's indices numerically, not as strings, so "-1" comes before "1". The results panel will also need a sensible width for the inserted column.

The test should check several things. Turning the setting on before the first build leaves 0 columns. After the build there are `kAllColumns + 1` columns, and the plane text reads like "(1 0 -1 0)  (0 0 0 2)  (1 0 -1 2)". The zone displays in four-index form while `cell` still returns three indices. Ascending sort puts h = -1 first. Turning the setting off brings back the three-index zone.